The password prompt places its label, entry and two buttons flush against the window's edges. The top row touches the title bar, and the prompt line and the change button's caption can run right up to the border. The window should keep a fixed margin of 120 twips around its controls and stay a fixed-size dialog. Its rows should still stack as the layout rule says, with the height scaled by 1.4. We also need tests that fix the pure layout numbers and check the window as actually shown, in English and Japanese. That includes checking that every caption and prompt line fits.

Today `ApplyLayout` takes the twip values from `LayOutPassword` and converts each one straight to pixels. So `lblPass_` starts at 0,0 and the buttons start at the left edge. `setFixedSize` uses the bare inner width and the layout height. Nothing leaves room around the controls. The pure function itself is sound: rows stacked, buttons 60 twips under the entry, the height at 1.4 times the bottom of the buttons. Only its placement inside the window is missing a border.

I want to leave `LayOutPassword` alone and add the margin where the twips become pixels. A small helper that offsets every control by the margin before converting keeps the rule a pure function of the content sizes. It also keeps the existing numeric expectations meaningful. The window then grows by two margins across. Its height becomes the layout height plus one margin, because the 1.4 factor already leaves space below the buttons. Changing the rule itself to include the margin would entangle two concerns and make the unit numbers harder to read.

The tests need two levels. The first calls `LayOutPassword(4801, 255, 300, 360)` directly. I pick an odd width so the halving shows: the continue button gets 2340, the change button starts at 2400 with width 2400, and the buttons sit at 615. The height comes to 1365, which is (615 + 360) × 1.4. The second opens the real prompt in each language and checks geometry in pixels. At the usual scale 120 twips is 8 pixels and 60 twips is 4. I check the label and entry exactly, and the button gap as one pixel past the entry bottom plus 4. The continue button's width, the change button's edges and the window height get a tolerance of one pixel, because each twip value is rounded separately. The test also asserts that minimum and maximum size are equal, so the dialog stays fixed.

The texts matter as much as the geometry. With the margin added around the controls, I should confirm that the change button still holds each caption it cycles through (messages 7002, 7007, 7003 and 7004). That check is strictly less than the button width, since the button needs some padding. Each prompt line from 7005 to 7009 must fit the label width. Japanese glyphs are wider, so running both languages under a `SCOPED_TRACE` shows which one fails. If a caption overflows, the least inner width probably needs a look.